Label files currently use their own message-and-dialog interface, and every call that might show a message or ask for a file name (showing the DEVMODE info, Save, Save As, warnings while loading) has to be handed one. The rest of the code uses the shared application UI services. Label files should use those too, so callers stop passing a UI object. Printer settings from another system are kept on load but reported as not stored. Kept settings should count as stored, and switching storing off once should discard them.

Today `CLabelFileNew` talks to the user through `CLabelUi`. `showDevModeInfo(CLabelUi&)` calls `ui.ShowMessage`. `SaveWithDialog(CLabelUi&, ...)` builds a `LabelSaveDialogRequest` with std::string folder and initial path, calls `ui.AskSaveFileName`, and reports a failed save through the same object. `LabelReadOptions::messages` is a `CLabelUi*`, and the foreign-settings warning goes through it. The graphic objects already use the shared `CUiServices` and `ShowUserMessage`. So the label document is the odd one out, and its tests need their own `ScriptedUi` mock.

I'll move the label file onto the shared services. `showDevModeInfo()` and `SaveWithDialog(labelsFolder, always)` lose the UI parameter. Messages go through `ShowUserMessage` with `MessageIcon`. The name prompt goes through `Ui().AskSaveFileName` with a `FileDialogRequest`. That request uses QString, so the folder and the initial name are converted with `QFile::decodeName`, and the chosen name comes back through `QFile::encodeName`. This keeps non-ASCII paths intact in both directions. `initialName` is set only when `always` is true, so a plain Save with no path starts with it empty. `options.messages` becomes a plain bool that only says whether to warn. I could keep a thin adapter from `CLabelUi` onto the services, but that keeps two ways of doing one job and keeps the tests split. With the ambient UI, one recording implementation can serve every test. Callers of `Save`, `SaveAs` and `showDevModeInfo`, and anyone setting `options.messages` to a pointer, need updating. Whether `labelui.h` is still used anywhere needs a look.

The second issue is the store flag. `ReadPrinterSettings` keeps a foreign block in `m_settings` so that a save does not lose it, but it sets `m_storePrinterSettings = accepted`. A file with Windows settings opened on another system therefore reports "not stored" while saving still writes them back byte for byte. The UI flag and the file disagree. Worse, toggling the flag would turn storing on rather than offer a way to drop the block. I'll set the flag to true whenever a block is kept. Applicability stays a separate question, answered by `ArePrinterSettingsApplicable`. I need to confirm that `ToggleStorePrinterSettings` clears `m_settings` when it switches off. The test expects `GetPrinterSettings()` to be null afterwards and the saved file to be 1024 bytes, with no settings block.

The foreign-settings test runs on several simulated systems, including the real one. On each it should check the following: the store flag is on, settings are not applicable, and exactly one message is recorded. That message's text should equal `kForeignPrinterSettingsMessage` exactly rather than merely contain it. A resave should be identical to the input, and one toggle should drop the block. With messages off, the recording UI should see nothing. `OwnSettingsRoundTrip` loading our own settings under Windows should likewise report stored but not applicable.

For saving, the test should check the recorded dialog. It should be a Save dialog with extension "label", the expected filter, the labels folder, an empty initial name, and no overwrite confirmation. Cancelling leaves the path empty. After a name is queued, the file is written. Save with a known path asks nothing. Save As asks with overwrite confirmation and the current path as initial name. A failing target produces one Error-icon message containing "Can not save file". The DEVMODE info check can compare caption and text separately now, instead of a joined string.

I also want truncation inside the printer-settings header covered. I'll cut a settings block after 1, 15, 16 and 19 of its first 20 bytes. Each cut should fail to load with `LabelFileStatus::Truncated`, a message containing "is incomplete", and no settings left on the object. Those offsets sit around likely field boundaries in the header. If any of them currently loads or reports a different status, the reader needs fixing alongside this.